The event and action cameras need to switch the display into and out of a full-screen view, drop the camera, request redraws, and check the view and station state. Today they have no way to reach the GUI for these. The GUI should provide these behaviours when it sets up its world hooks, so the cameras work in the real game.

`guiInstallWorldHooks` currently sets only the widget-level `WorldSetGuiHooks` table. The camera code reads a separate hook table, `gCameraViewHooks`, and the new tests fill it with lambdas and nulls. The camera module therefore cannot depend on the GUI directly. If the GUI never fills this table, the cameras cannot save the view, go full screen, or come back. I fill it here, next to the existing hooks, because this is the one place where GUI services are exposed to lower layers.

Entering the view saves the view state, remembers the current screen, and then enters full screen, in that order, so that leaving can undo it. Leaving restores the view mode and returns to the screen. The drop and redraw entries are just `guiDropCamera` and `guiMarkRedraw`. The full-screen query is `gGuiFullScreen != 0`. The station check accepts `StationId` from 1 through 4 inclusive. The tests leave some entries null, so the camera side probably checks for null before calling. That still needs a look.